The column names of a list database's file table (T000) and event table (T001) are typed out separately wherever a list is merged, collected, shown or compared. If one copy drifts from the others, a merge or collection can silently drop a column. The list layout should be stated once and every user should read it from there.

In this file, MergeReferencedLists copies each referenced T000 row into the merged list. It renumbers L000 from a running counter and copies every other column named in a local kCopiedColumns array of C strings, converting each with QString::fromLatin1. The collector, the admin show commands and the benchmark tool each keep their own hand-written lists of the same columns. Some of them leave out or rename certain columns on purpose: the collector moves M013 and M014 to A013 and A014. I want one shared schema header that gives the full file columns, the data columns (everything except L000), the collected subset, and the event columns. This file then includes that header and loops over ListFileDataColumns() as QStrings.

The catch is that the shared data list has to match the old array exactly, in order and without L000. Otherwise a merge would copy a different set of fields. L000 is still set separately first, and I'll note that in a comment. A test should merge a referenced list and check that every column of each row except L000 arrives unchanged, and that L000 counts up across the merged sources.